The command-line tool's server list only copes with plain ASCII names that contain no spaces. Files written on Windows, or edited in Windows tools, may hold names with spaces or accented letters in Windows-1252 rather than UTF-8. Today such a name is either split into too many fields, which fails the whole file, or carried through as raw bytes that print wrongly. The list should accept tab-separated lines whose names contain spaces, and read both UTF-8 and Windows-1252 files correctly. It should also be possible to pick one server from the list by name with `-S NAME`.

Right now parseServerList splits the raw bytes on newlines, and fieldsOf cuts each line on spaces, tabs and carriage returns, stopping at a field that starts with '#'. Every field stays a QByteArrayView. The name, host and password-file path are copied straight from the bytes, and the path goes through QFile::decodeName. Duplicate names are caught with a QSet<QByteArray>. Nothing looks at the encoding, so a name like "Clan Wars" becomes two fields. The line then has too many fields and fails with the "expected NAME HOST PORT [PASSWORD-FILE]" message. A Windows-1252 name gets through as bytes that are not valid UTF-8.

I want to decode the whole file into a QString once and then work in text. I try a stateless UTF-8 decoder first. If it reports an error, I decode the same bytes with our windows1252 helper instead. I do this per file rather than per line. A file comes from one editor, and real Windows-1252 text almost never happens to be valid UTF-8, so this guess is rarely wrong. Pure ASCII files decode the same either way.

For fields, I keep the blank-splitting exactly as it is. When the line contains a tab, I also split on tabs alone, trim each piece, stop at a piece that starts with '#', and drop empty pieces. I use the tab result only if it gives three or four fields, the counts a server line can have. Otherwise I fall back to the blank split. This keeps the old space-separated files working. A tab-separated line can now carry a name with spaces, and a stray tab that doesn't yield a sensible line changes nothing. One thing to watch: in tab mode a '#' counts only at the start of a trimmed piece, so a '#' inside a name survives. The trailing '\r' from CRLF files is still dropped, because trimmed() removes it in tab mode and isBlank removes it in blank mode.

The server name becomes a QString, and so does the set of names, so duplicates are compared as text. The host and the port field are converted to UTF-8 where byte APIs still want bytes. The port check stays the same: list_fields::wholeNumber, then 1 to 65535. The password-file path now resolves from the decoded string rather than QFile::decodeName. passwordVariable takes a QString and walks its UTF-8 bytes. ASCII letters and digits map as before, and every other byte, including each byte of a non-ASCII character, becomes '_'. Error messages append the name as UTF-8. For `-S NAME` I add a small lookup that returns the first server with that exact name, or null when none matches.

Other code has to follow. ReplyPrinter and the JSON start object take the name as QString and build the "name: " prefix from UTF-8. Option parsing gains -S, and every caller of passwordVariable and of ServerLine::name needs a look for the new type.

Tests should pin these cases down:
- A tab-separated line whose name has spaces parses into one name.
- A space-separated line still parses.
- A tabbed line that splits into two or five pieces falls back to the blank split.
- A Windows-1252 file with an accented name reads correctly, and so does the same name in UTF-8.
- Duplicate detection works on the decoded names.
- The password variable for a non-ASCII name comes out as expected.
- Looking up an unknown name finds nothing.